The CLI's JSON job output carries only the plain running-time estimate. It does not say which machine profile the job was written for, and it does not include the acceleration-aware running time, even when an acceleration is set. Scripts reading the JSON need both. When no acceleration is known, the JSON should say so explicitly.

Right now JobJson writes the file, caption, level data, outline flag and host.Result as "estimate", then the levels array. It has no notion of the machine profile or of acceleration. The estimate with acceleration, travel and passes is worked out elsewhere, probably by the caller that knows the profile's acceleration. So I take it as a std::optional<double> parameter rather than recomputing it inside the JSON writer, which should stay a pure formatter. The profile name comes from host.ProfileValue.Name.

After "estimate" I add "profile", then "accelerationEstimate" as a number plus "accelerationEstimateText" as a string from AccelerationEstimateText. The text reuses the same wording as the rest of the program. When the optional is empty, both fields are written as null rather than left out, so consumers always see the same keys. The CLI caller and the header declaration need the new argument. A test should check both cases: a profile with an acceleration gives numeric and text fields, and one without gives two nulls. It should also check that the profile name comes through.